Two benchmarks each build a large zip of mixed-content files with the same hand-written sequence: make a scratch folder, write seeded files, add them to a ZipBuilder, write the archive, delete the folder. This duplication should go away so both benchmarks build their test archives one shared way, producing the same archives as today.

Right now run_extractions creates root/"content", writes each member with write_mixed_file using seed i + 7 into part-i.bin, and adds it to an orvel::test::ZipBuilder under a "payload/dir-…" name. It then writes root/"archive.zip" and removes the folder. The download benchmark does the same with seed i + 11 and "vantrel-models/weights/shard-…" names, writing into release.models_zip(). I want one helper next to write_mixed_file in the bench support code. It takes the zip path, the member count and size, a first seed, and a callback that names member i. Seeding with first_seed + i keeps the 7 and 11 sequences byte-identical, and the callback keeps each caller's naming.

The scratch folder can't stay a fixed root/"content". The models zip lives inside the release directory, so I'll put the folder beside the zip and name it after the zip's filename plus ".content". That way it can't collide with a caller's own folders, and removing it afterwards touches nothing else. This relies on the zip path having a parent directory, which both callers' paths probably do. The ZipBuilder include moves into the support source. Whether this file still needs it otherwise is worth a look. A check should show that both archives keep their member names, sizes and contents, and that no scratch folder is left behind.